The platform headers sit in one flat folder, which makes the drawing, core and other parts hard to tell apart, so they are being sorted into subfolders. The old block allocator, which separates small heap blocks from large system blocks, is no longer worth keeping. This test file should build against the new layout and should stop testing the allocator, while the rest of its checks stay as they are.

This test file includes "platform/Errors.h" and "HTMLUn2/MemoryBlocks.h". It also has two MemoryBlocks tests. The first checks that AllocBlock returns a heap block with a null Handle below kLargeBlockSize and a system block whose Memory equals its Handle at that size or above, and that FreeBlock clears the pointer. The second checks that AllocBlock(-1) throws platform::EOutOfResources. Other tests are moving to paths such as platform/draw/Bitmap.h, and the errors header now lives under platform/core. So the include path here has to change, or the file will not compile.

I am dropping the allocator and its tests. I am not porting them, because the split between small and large blocks is an old memory concern the code probably no longer needs. Any remaining callers of AllocBlock and FreeBlock still need a look, and they should move to ordinary containers. The tests for SelTextCount, StringHelpers, Attributes and UrlTarget stay unchanged and only need their includes to resolve. Nothing new needs pinning here. The signal to watch is that the file builds and the remaining suites still pass.